The test helper that runs tavoro-cli as a child process cannot set up the conditions that several failure paths need. Tests cannot send the program's standard output somewhere that refuses writes, such as /dev/full. They cannot cap how large a file the program may write, so a failed save cannot be forced. They also cannot give up on a run that blocks for ever, for example one reading a FIFO. The helper needs a way to ask for each of these. A run that hangs must be killed and reported instead of stalling the whole test suite.

Today runCli spawns the program with posix_spawn and dups pipes onto fds 0, 1 and 2. It then calls pump, which polls the two read ends with an infinite timeout until both reach end of file, writing the input as the child accepts it. After that it waits for the child and fills in status. If the child never closes its output, pump never returns, so the test process hangs. Output always goes to the pipe, and the child gets whatever file size limit the test process has.

New tests need three more controls: a file that standard output goes to, a maximum file size, and a number of seconds after which a run counts as hung. I plan to gather these in one struct with defaults and pass it as a defaulted third argument. Existing callers stay unchanged, and tests can use designated initializers such as {.hangAfterSeconds = 60}.

For standard output, I use posix_spawn_file_actions_addopen on fd 1 with O_WRONLY|O_CREAT|O_TRUNC instead of the dup2 when a path is given. The child then writes to /dev/full directly, not to a pipe that always succeeds. The out pipe still gets created. Its write end is closed in the parent after the spawn, and the child never holds it, so pump sees end of file on it at once.

For the size cap, posix_spawn has no rlimit attribute. Inheritance is the simplest route: I save the current RLIMIT_FSIZE, set the soft limit to the cap just around the spawn (keeping rlim_max), and restore it right after. Without further handling, exceeding the limit delivers SIGXFSZ and kills the child, which is not the behaviour under test. I ignore SIGXFSZ in the parent, since ignored dispositions survive exec, so writes past the limit fail with EFBIG and the program has to handle them. This briefly limits the test process itself. That is acceptable because nothing else writes during the spawn window, but the restore must happen on every path, including a failed spawn.

For the hang timeout, pump gets a deadline from steady_clock and computes each poll timeout as the milliseconds left. It stops when poll returns 0 or the time is used up, and returns whether both pipes finished. Zero seconds keeps the old infinite wait. The same loop already ignores EINTR. Because pump can now return early, it must close every fd still open: in, out and err. Until now only inFd was closed. When pump reports failure, runCli sends SIGKILL, reaps the child with waitpid, and returns the result. Status is then left at its default, which the test comments treat as -1 meaning "hung and killed". That default should be checked in CliRun before relying on it. Partial output gathered so far stays in the result, which helps diagnosis.

Tests should cover three cases. First, dump and search writing to /dev/full exit with status 1 and the message "standard output cannot be written". Second, an import under a 100-byte cap copies the photo but fails to save, and takes back only its own copy. Third, thumbnail, convert and cells given a FIFO exit with status 1 well before a 60-second hang limit. I also want to confirm that the ordinary runs still return the same status and output.